Extracting entries by hand can still replace the inventory database unchecked. The check only catches an entry whose plain name matches, extracted into the program's own folder. It misses a parent folder, a link, a different letter case, a second copy of the entry, and another program copy working in a subfolder an entry lands in. The restore reads the backup from where a backup would be written, not from the medium that holds it. A backup can complete with a copy the restore later refuses. After a restore through a link, stale journal files stay behind. Every route to the database should get the same checks.

Today ProcessSelectedFiles decides "into the program's folder" by comparing the canonical path of the extraction folder with AppFolder::path(). Only then does it look for the database, by comparing each cleaned entry name case-insensitively with the live file's name. It takes the first match and breaks. The lock check for another program copy runs only on the trimmed extraction folder. So extracting into the parent folder with an entry like "app/inventory…" writes straight over the live file. A name that reaches the database through a link does the same. A second entry differing only in case is also extracted directly. None of these paths is checked first.

I want the decision made per entry, from where the entry actually lands. ZipMain->destinationOf(name) gives that path. isSameFile against InventoryDatabasePath() then catches links, case and parent folders alike, with no attempt to guess from names. Every matching entry goes into a list and is held back from the plain extraction. The set of folders to check is extractionTarget() plus each entry's destination folder. Each one goes through ProgramFolderLock::heldByAnotherCopy before anything is written. intoProgramFolder becomes true if any of them is the same file as the program folder, so Connection::closeAll still runs whenever colours or other open files might be replaced. The comment about closing moves up to where that decision is now made.

Because several entries may now be database candidates, restoreDatabaseFrom has to say whether to go on, so it returns bool. An abort, either mid-extraction or at the reply, returns false and stops the loop. A disk-full failure, an unusable backup, or a declined or failed commit counts as handled and returns true. restoreDatabaseFrom can throw TrappedError, for example when the program's folder cannot be written. The old code let that escape ProcessSelectedFiles and skipped the progress reset and relisting. I catch it around the loop and show diskErrorText, so the list is still refreshed.

Inside the restore, the old journal, wal and shm files were removed beside `live`. Where the database's name is a link, those files belong beside the file it names, which is probably what restored.target() gives. I remove them there instead. On the drive side, driveAArchive currently uses drive.path(BackupArchive) for both directions. For reading I switch to drive.pathToRead, so the restore finds the medium that holds the backup rather than the writable one. The newDisk prompt handler ("Please insert disk #…") goes too, along with its connection. Media handling appears to live in DriveA now; I still need to confirm that ZipArchiver no longer relies on anyone answering that signal.

For the backup, databaseSnapshot copies the live file and stores it. Nothing checks that the copy passes the same notUsable test the restore applies. A write-ahead-mode database is the case I suspect. I run notUsable on the snapshot and throw DbError if it fails, so the backup fails outright instead of producing something the restore refuses.

Tests should pin down several cases. A hand restore into the parent folder, or through a link, or with a case-variant name must go through the checked restore path. Two candidate entries must stop at an abort. A lock held by another copy in a destination subfolder must refuse everything. A hand restore must never write the program's bookkeeping. The restore must read from the medium holding the backup, and a WAL-mode backup must come out whole. Restoring through a link must write the linked file and clear its journal files.